The named mutex lives in a shared abstract socket name built from the user id. Any process, even one run by another user, can hold that name and make us think an instance is running. Only a listener of our own user in the user's private runtime folder should count. A socket file left by a crashed run should count as absent.

Right now `probe_named_mutex` connects to the abstract name `name.uid`. It treats a connection, `EAGAIN` or `EINPROGRESS` as Present, and `EACCES`/`EPERM` as AccessDenied. I am moving the socket to a file under `$XDG_RUNTIME_DIR`, resolved by `user_socket_path`. On a connect I check that the peer is the same user. When the queue is full, I check that the file is a socket owned by our euid. Anything else, including a stale file, counts as Absent. How `named_mutex_state` maps the probe, and whether AccessDenied still reaches it, still needs a look.

In this test the pid-suffixed name only existed because the abstract namespace is shared. A fresh `RuntimeDir` per test lets me use a fixed name instead. `named_mutex_socket_name` goes away, so its assertion goes too. The test should pin down Absent, then Present while `MutexHolder` listens, then Absent again after it closes, while `is_socket` shows the stale file is still there.